In the entries table, the Note column shows each note's whole text. A note that runs to megabytes freezes the window while the cell is laid out, and a note with several lines crowds its row. The cell should show only the note's first line, cut to a sensible length, so the table stays responsive. Hovering over a non-empty note should show a somewhat longer preview as a tooltip.

Today `formattedText` returns `entry.note().value_or(QString())` for `NoteColumn`. The view therefore measures and lays out the entire note, newlines included, for every visible row. With a huge note, that layout work is what hangs the window. The fix belongs in the model: the table never needs more than a short prefix, so the model should hand back only that. Clamping in a delegate or shrinking the column would still send the full string through display. I'll use a shared helper, `DisplayText::firstLine`. It stops at the first LF, CR, Unicode line separator or paragraph separator, or at a character cap, whichever comes first. If it cuts anything, it appends an ellipsis. It also never leaves a dangling high surrogate at the cut point. The cell cap is 200 characters and the tooltip cap is 400, both well past what either can display.

I'll add a `Qt::ToolTipRole` case that returns the longer preview only for a non-empty note in the note column, and nothing for other columns. One open question is whether `RawValueRole` for notes should stay unclipped; it probably should, for sorting or copying, but I still need to check that. Tests should cover several cases:
- a short single-line note comes back unchanged;
- multi-line notes stop before the first break and gain an ellipsis;
- long notes are capped, with the ellipsis;
- a surrogate pair straddling the cap is never split;
- the tooltip is empty for an empty or absent note.